The style editor's preview lets a previewed page's scripts read whatever local files the browser allows. This is wider than what the program's own preview of that page may reach, and the page can also navigate away on its own. The preview should keep the same reach as the user's page would have in the program's own preview. The built-in sample page should read only its pictures.

Today frmStyleEditor::showPreview takes only the HTML and a base URL. It hands them to the web view through setHtml, or through load of a private temporary file when the text exceeds kLargestInlinePage. Nothing tells the browser which user page it is acting for, so nothing can limit reach to that page's folder. The remembered state (m_previewHtml, m_previewBase) is also not enough to re-show the preview the same way later, for example once the engine starts when the pane first becomes visible.

I'll add a third argument naming the user's page, empty for the built-in page, and store it in a new m_previewPage next to the other two. RefreshOutput passes the entry for a user file and an empty string for the built-in or single-line case. The browser's page becomes a confined page, so SilentPage derives from it. showPreview then hands the page along, or for the built-in case the built-in pictures under the base.

Whatever re-shows the preview from the stored members probably also has to pass m_previewPage; that needs a look. Tests should pin that a user page reads only what its own preview could and that the built-in page reads only its pictures. They should also cover the large-page temporary-file path, since the private file's folder is not the page's own.